When a scrambled table is opened with a password, the driver checks the password by decoding a few records and testing whether numeric, date and logical fields hold sensible values. A table made only of text fields has nothing to test, so every password is accepted. A wrong password then scrambles new records with the wrong key, and the table is spoiled for good. Many such tables do have open tags, which hold the keys of the plain records. In that case the password should be judged against what the tags expect, so that a wrong one is refused before anything is written.

Today `keyDecodesTable` collects the fields whose type has a form, through `formOf`. If that list is empty it returns true at once. Otherwise it walks the first records in chunks, up to `kRecordsLooked`, and decodes each scrambled one with `unscrambleKeyedRecord`. It counts fitting records until it has `kWitnesses` decoded ones and accepts when at least half fit. The record images are kept only inside the chunk buffer, and only the two counts survive the loop.

For a text-only table the early return means the password is never tested at all. The records hold no forms, but the tags do hold something to compare against: a decoded record under the right password should turn up in an order under the key its fields give. Orders, though, sit above the record layer this file belongs to. So I do not want this check to reach into index code directly. Instead I let the table's open register a function, through a new `setTagWitness` and a `TagWitness` pointer. The function takes the area, the table and the decoded records with their numbers, and answers with an optional bool. Nothing means no tag holds any of the records, for example when there is no tag or a FOR condition leaves them out.

To hand records to that function, the loop now keeps copies. Each one is a `DecodedRecord` with its record number and its image, and the loop stops once `decoded.size()` reaches `kWitnesses`, which becomes a `size_t` so the comparisons match. After the loop, an empty `decoded` still means true. Then the order of judging matters. When the table has formed fields, the forms still decide, now counted over the kept images with the same half-or-more rule. Only when there are no formed fields is the tag witness asked, and its empty answer falls back to true, as before. The early return becomes "no forms and no tag": it fires only when no witness is registered or every entry in `table.orders` is null.

Copying up to `kWitnesses` images costs little, and the reads stay as they were. A read failure still stops the walk and judges by what was read. I will still need to look at where the table's open installs the witness. I also need to check that the witness only reads, since the header says the check reads only.

Tests should cover four cases. A text-only table with an open tag is refused under a wrong password and accepted under the right one. The same table with no tag, or with a tag whose FOR leaves the scrambled records out, still accepts. A table with numeric or date fields is judged by its forms as before.